The rectangle and ellipse rasterisers each repeat the same preparation of their box: reading the pen and brush bits of the tool mode, checking the surface, and ordering the corners. The copies have already drifted. The rectangle draws nothing when the box has no width or height, but the ellipse has no such check. Both shapes should share one definition of when a call draws nothing. The tests have a similar problem: two separate helpers run talvo-sim in different ways. They should use one common helper so that all tests launch the simulator the same way.

Right now RasterRect and RasterEllipse each build a Canvas and derive pen and brush from bits 1 and 2 of toolMode. Each returns early when the canvas is not usable or neither tool is set, then widens the corners to i64 and orders them with the Normalise helper. Only RasterRect then returns when l == r or tp == bt. RasterEllipse goes straight on to clamping against kEllipseLimit with a box that may be flat. That difference is the drift I want removed, and the easiest way to prevent it is to have one piece of code own the whole decision.

I'll replace Normalise with a small ShapeBox struct holding the ordered corners and the two tool flags. A MakeShapeBox function fills it using std::min and std::max on the widened values and returns false when the call draws nothing. I prefer this over keeping Normalise and adding a width check to the ellipse, because two separate guards could drift apart again. One predicate that answers "does this call draw anything" keeps the two shapes together. Widening to i64 before taking min and max keeps extreme int32 inputs exact. RasterRect reduces to a single call to DrawBox. RasterEllipse unpacks the box into its existing locals, so its clamping and everything after it stay as they are.

The real behaviour change is that a zero-width or zero-height ellipse now returns before drawing. The later ellipse code may already have drawn nothing in that case, or it may have drawn a line. That still needs a look, and a test should fix the result: a flat ellipse changes no pixels, just like a flat rectangle. Tests should also cover reversed corners giving the same output as ordered ones for both shapes, and a toolMode of 0 drawing nothing.

Separately, the simulator-running helpers move into the shared test support. RunSim quotes TALVO_SIM_PATH, redirects stdin from /dev/null, writes sim.out and sim.err, and treats a status of -1 as failure. The session test's Sim becomes a thin wrapper around it, so its error check has to read sim.err instead of err.txt. The support file needs sys/wait.h for the wait macros, and the FieldBytes constant in that test goes away.